Several places that compare typed text against closed word lists each carry their own private copy of the same rules: how to fold a letter (lower case, ё as е) and which characters count as blanks. The copies can drift apart, so one rule set shared by all of them is wanted.

Today `means_empty_value` trims its input with a local `is_blank` that accepts space, tab, 0xA0 and 0x202F, stripping from the front and back. Elsewhere the same letter fold appears as `folded` in two files and as `reading::folded_letter` in a third. Each duplicate is a place where a fix to one spelling of the rule can miss the others. I am moving `folded_letter` next to `to_lower` in the text-case header so every caller uses it. In this file I am dropping `is_blank` and calling `trimmed_typed` from plain_text.h.

The risk is in the blank set. `trimmed_typed` probably relies on `is_typed_space`, and I still need to check that it covers exactly space, tab, no-break space and narrow no-break space. If it does not, some values that now count as empty will stop counting, or the reverse. A test should pin that values padded with each of those characters, and values with a trailing dot such as "н.д." or "нет.", are still recognised as empty, and that words of over five letters are not.